The control palette cannot be resized by dragging its edge or corner, because the log fills its lower part right up to a one-pixel border. Presses at the bottom-right corner land on the log instead of the palette. A dragged corner should size the palette, and dragging the title should move it, the way users expect a floating panel to behave.

Right now layoutPalette sets MemoLog's geometry from x = kBorder at the top of the log area, with width w. Its height stops only kBorder short of the palette's bottom. logNeededHeight also adds just kBorder under the text. So the log covers almost the whole lower-right region, and a press near the palette's corner goes to the log rather than to the TFormCtrl itself. That leaves no area where the palette can catch a resize drag.

My fix reserves a small strip, kGrabStrip (6 pixels), to the right of and below the log. I shrink the log's width by that amount and its height by it instead of by kBorder, and logNeededHeight adds the same strip so a grown log still leaves the strip free. I prefer this to installing an event filter on MemoLog: the log keeps its own mouse handling for selection and scrolling, and the palette simply owns the pixels at its edge. The palette's mouse press, move and release handling for sizing and for title dragging probably still needs checking or writing. The test should press 3 pixels inside the corner, drag by (30, 40), and expect the top-left fixed and the size grown by exactly that. It should check that a move with no button held changes nothing. It should also check that dragging the "アート 案内" title label translates the palette without resizing it.